Importing a zipped COLLADA file (.zae) with broken contents gives no clear, early message today. A .dae file gets a precise message before the library loads it, for example "the index list <p> on line 9 holds \"x\", which is not a whole number". The same bad document inside a .zae gets no such check. Zipped files should be checked the same way, and the error should name the document inside the archive that has the problem.

Today Import runs PlyHeaderProblem for "ply" and StlCountProblem for "stl". It runs ColladaCountProblem for "dae", and for any other extension whose file passes LooksLikeCollada. ColladaCountProblem maps the file and runs ColladaScan over the raw bytes. A .zae is a zip archive, so scanning its raw bytes is useless. I add ZaeCountProblem, which opens the archive with minizip and walks every entry. It lowercases each name to match ".dae" without regard to case, reads that entry into memory and runs ColladaScan on it. On the first problem it returns "name: problem". I pass the decompressed length as the file size instead of the size from the archive header. The reading loop trusts what unzReadCurrentFile actually returns, so a false size in the archive cannot mislead the "more than the file's" bound. If the archive cannot be opened, I return empty and let the library report the failure. If an entry's info cannot be read, I stop the walk. The name buffer gets one byte less than its size, so the name always ends in a null.

Import has to treat "zae" as its own case and skip the LooksLikeCollada check for it. Otherwise the .dae branch would overwrite the result from the archive. The header needs a declaration, and the build needs minizip linked, which I still need to check. The test should use a real archive holding scene.dae with a bad index. It should pin the full message, including the "scene.dae: " prefix and the line number inside that document.